Inside `runLanes`, the per-lane scratch buffer that carries the jitter values through the slow rejection path is called `uniforms`. That name is misleading: after the fallback, the buffer holds jitter values from `jitterAfterRejections`, not uniform draws. Rename it so readers don't misread what the buffer holds. Behaviour must stay exactly the same.

In `runLanes`, when any active lane has both `rejected2` and `rejected3` set, the code stores the current tick vector into `tickOf` and the vector `k` into a 64-byte-aligned `double` array of length N. For each slow lane it then overwrites that lane's entry with `Pursuit::Lanes::jitterAfterRejections(job, engagement, tick)`, reloads the array into `k`, and multiplies it into `dy`. By that point the array holds jitter values, and `k` is already treated as the jitter multiplier, so calling the array `uniforms` suggests a raw uniform sample and makes the slow path harder to follow.

I'll rename the array to `jitters` wherever it is used: the declaration, the `V::store`, the per-lane assignment and the `V::load`. Alignment, size and control flow stay as they are, so the output should be identical. It is a local array, so nothing outside this function should refer to it, though I'll grep for any leftover `uniforms` in comments nearby. No new test is needed. The existing lane tests, which probably compare outcomes against a scalar reference, should still pass unchanged.